Several graphics sources no longer match the project's formatting style. Some lines run well past the column limit, and short if/else chains and loop bodies sit on the same line as their condition. Trailing comments in a few structs and enums are aligned unevenly. This makes the files harder to read and review, and every later edit picks up unrelated reformatting noise. I want the affected files brought into line with the house style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In `clip_segment`, the clamping of each endpoint is written as two if/else-if chains, and each branch's `move_to` call sits on the condition's line. In `blend_pixel`, the `mix` lambda is a single long line. So is the 16-bit case's loop over shifts 10, 5 and 0, which repacks the 555 channels. Neither fits the column limit, which is probably around 100 given how other lines in the project wrap. The style evidently does not allow an if with an else on one line, so those chains need their bodies on separate lines even though they are short. Other files have the same problems: long signatures such as `draw_diff`, a long loop in `reset_palettes`, the aggregate initializer in `CreatePlane`, and comment columns in the plane and blit headers. Those need the same treatment.

I am limiting this to whitespace and line breaks rather than reworking the code, for example by factoring the four `move_to` calls or the lambda. That keeps the change easy to check. Every token stays in the same order, so nothing about evaluation or overload choice can shift. The one spot to reread is the brace-less if/else-if chains. Moving each body onto its own indented line must not change which `if` an `else` binds to. Since no tokens move, it cannot, but the new indentation should reflect the real binding. The `mix` lambda still captures `keep` and `mul` by reference. In the same broader pass, the duplicated bodies of `ggetpal` and `gsetpal` get folded into one helper that takes the direction. That is the only non-cosmetic edit, and it should keep both entry points returning exactly what they did.

For verification, the existing drawing, clipping and palette tests should pass untouched. Running the formatter over these files afterwards should report no further changes. A test that gets and sets a plane palette in both directions would pin down the merged helper.